The serve test fixture still builds its seeded mode file from the command-line tool's own mode type and writer. Mode handling should be shared by the service and the CLI, so an unloadable mode file behaves alike in both, and the fixture must follow.

Today the ServedLan constructor takes a list of cli::Mode and, when it is not empty, writes them with cli::modeDocumentBytes into modes.xml in its temporary folder before the service starts. The mode type and its document writer are probably moving out of the CLI into a shared fleet namespace, so the service and kweave can load and repair the mode file the same way. The constructor has to take fleet::Mode, and the header has to include the shared mode store instead of the CLI's mode file header. I want the behaviour otherwise unchanged: an empty list still writes no file, and the reply-port holder and service options stay as they are.

The new API tests damage the mode file after the service is up. So the header needs a way to reach the modes.xml path the fixture already builds, rather than having tests rebuild it. Those tests should pin down that a damaged file leaves the service with no modes, that the replies say so, and that the file's bytes are left untouched.